Today a DesignerSession cannot be created without the caller supplying a DesignerOperations object. The main window, which should only build a session and forward user actions to it, has no such object of its own. The session should be able to run the item, background, length and hosting commands by itself when no operations are given, while still accepting an injected one, for example in tests.

At present the constructor takes a DesignerOperations reference and passes it straight into the CommandDispatcher's wiring along with the workspace, writer, catalog, files, publisher and ports. So every caller must build and keep alive an operations object for as long as the session lives. I will make the parameter a pointer that defaults to nullptr. When it is null, the session creates and owns an operations object built over its own workspace and the ports' clipboard and prompts. That object is an InterimOperations, so the header needs the full DesignerOperations type in order to hold a unique_ptr to it, not just a forward declaration. I prefer this to having every caller build InterimOperations, because the main window should not need to know about it.

Member order matters. ownOperations_ has to be declared after workspace_ and before dispatcher_, so it exists before the dispatcher binds to it. When an operations object is given, ownOperations_ stays empty and the dispatcher uses the given one. Existing callers that pass a reference probably need to pass its address instead, which I still have to check. A test should show that a given operations object receives the commands, and that a session built without one still handles an item command without crashing.